The playback tests repeat themselves in two ways. Every audio check passes the fixture's reference decode by hand, and the truncated-file test keeps a second, parallel reference and length alongside it. Stopping and restarting are covered by two separate tests that overlap. The restart test ignores whether the stop succeeded, never checks the stream position after the stop, and never checks that sound continues after the restart. I want one test that covers stop, stop-then-play and play-again with readable case names, and shorter audio comparisons against the current reference.

Right now every check that audio was heard goes through the free helper `MatchingRun`. It takes the capture, a capture offset, a reference buffer, a reference offset and a limit. Almost every caller passes `reference_`, so the argument is noise. I'm replacing it with a fixture member, `Heard(capture, at, from, count)`, that reads `reference_` itself. Its bounds test, `(at + n) * 2 + 1 < size`, is the same condition as the old `(at + n + 1) * 2 <= size`, and it compares the two channels directly instead of with `std::equal`. Results should not change. Since nothing else uses the free helper, it can go. The pause test in the other file moves over at the same time.

The one caller with a different reference is `TruncatedFilePlaysWhatCanBeDecoded`. It decodes the cut file into a local `cut` and tracks `cutLength` next to the fixture's `length_`. Instead of keeping a second helper that takes a reference, I point the fixture at the truncated file. It stores `reference_ = ReferenceDecode(path_)` and sets `length_` to that frame count, keeping the old length in a local `fullLength`. The sanity bounds become `length_ > fullLength / 3` and `length_ < fullLength`. The seek still aims at `fullLength - 10`, so it still lands beyond what the file holds and must clamp to `length_`. I need to check that nothing that runs later, such as `Open` or `Finish`, depends on `length_` still holding the full-file length. It probably doesn't, but it's worth a look.

For stopping, `StopFadesOutAndRewinds` and `RestartTest` test neighbouring paths with different assertions. I'm merging them into `StopTest`, driven by a `StopCase` table of name, stop and play. There are three cases: "Stop" only, "StopAndPlay" within one device buffer, and "PlayAgain" without a stop. `CaseName<StopCase>` gives them readable names instead of the 0/1 that `::testing::Bool()` produced. When the case stops, the test now asserts that `SndStopStream` succeeds, that the channel is not playing, and that the stream position is back to 0. The old restart test called `SndStopStream` and dropped the result. When the case plays, `SndPlayStream` must return the same `channel_`.

After those steps the channel position must be 0 in every case. Then I advance 8000 frames, keeping the return value as `end`. The position must be `end - at` if the case played and 0 if it didn't. This replaces the old `SndTestFramesMixed() - at` with a value the test already has. I'm using the same 8000-frame advance the stop test had, rather than the restart test's 5000.

The capture checks become symmetric. The ramp at `at` starts from `at - start_` and goes to 0 when the case played, or to `kSilence` when it only stopped. The tail from `at + ramp_` must be silent exactly when the case did not play, so `IsSilent(...) == !play`. This also asserts something the restart test never did: after a restart, the output after the cross-fade is not all silence.

The remaining call sites in the loop, seek, start-position and restart-within-process tests switch to `Heard` with the same offsets and expected counts. What the tests should pin down stays the same. Passes follow without gaps, seeks cross-fade into exactly the target frames, and a truncated file loops over only what it decodes.